The binding registry's guide only shows plain-argument rows. It never shows how to bind a function that takes a JSON argument parsed by a core reader. The workbook cell update also needs a written docstring that explains its `[reference, kind, value]` cell format, so Python callers know what each kind does.

The header comment of the function table shows one row, delete_slides, built from plain string accessors. It does not show a row that takes JSON. The generic adapter now reports the error of a reader that exposes `text()` as that full text, message plus position. So a row can name a core reader such as parse_cell_texts through json_param and read the value with `a.json<T>(index)`. I add a short example of that to the comment instead of writing a wrapper for each reader.

For update_workbook_cells I write the doc string now, to be used as FunctionDecl::doc, after the text signature. It says `"n"` is a number, `"s"` a string, and `"e"` clears an existing cell with its value ignored. I mark it `[[maybe_unused]]` because the table lists only functions whose engine operation exists, so I add no row yet. The .pyi stubs still need a look so they match it. Tests should check that a positioned reader error reaches Python with its position, and that byte results built from non-string containers round-trip.